Several lines in the Squish message base source run past the project's line-length limit. The long ones are the free-list append in Delete, the text read call in StartTextRead, and the one-line bodies of SetTextPos and TakeMsgNumber. Sibling sources such as the Ezycom and JAM bases and the Squish tests have the same problem, so the formatter check flags them and diffs get noisy. I want these lines re-wrapped to match the project's formatting style, with no change at all in behaviour, so that the formatter runs clean and later changes stay easy to review.

This is a formatting pass, not a logic change. In SquishBase::Delete, the condition that appends a FreeFrame built from offset and frame.frame_length sits on one line together with its body. The condition requires free_list_built_ and a free list below squish::kMaxFreeFrames. That line is too long, so I break the statement after the condition and indent the push_back. StartTextRead's ReadUpTo call is currently split after the offset expression, with its arguments aligned under the open paren. The formatter prefers a break right after the equals sign, which keeps the whole call on one continuation line, so I take that layout.

SetTextPos and TakeMsgNumber are one-line function definitions that exceed the limit. I expand each to a normal braced body on its own line. The shorter accessors nearby, such as TextPos, TakeFrom and TakeReplyTo, still fit and stay on one line. I considered rewording the expressions to make them shorter, for example adding a local for index_[position_ - 1], but that would be a semantic edit hidden inside a style pass. I'd rather let the formatter's output decide the layout.

The semantics have to stay byte-for-byte the same. The free-list guard keeps both conditions and the same FreeFrame fields. ReadUpTo keeps the same offset, which is the frame plus frame_header_length_ plus kSquishMsgHeaderSize, and the same buffer and length. SetTextPos still clamps a negative position to zero. TakeMsgNumber still returns -1 when ValidPosition() fails. The single-statement if in Delete stays unbraced, and I need to make sure the indentation doesn't suggest that the following index_.erase belongs to it.

The same line-length wraps apply to the Ezycom base, the JAM base and the Squish tests, and I format those together so the whole tree passes the check in one go. In the JAM constructor the formatter actually joins the initializer list onto one line, so this is about matching the formatter's output rather than only shortening lines. No new test is needed. The existing Squish tests already pin down the exact frame and index bytes, message-number order and text readback, and they should pass unchanged. That is the evidence that only whitespace moved. I also run the formatter in check mode to confirm nothing else is still flagged.